Reading PLU sale statistics and pack sale statistics from the Posnet combo device each walks its records the same way. Each raises a progress event for the record, writes the sale-log line and fills in the number, code and name of the line handed to the host. Today this sequence is copied into both readers, so a fix to the progress figure, the log format or the code length has to be made twice, and the two can drift apart. I want one shared place for this sequence. Both readers should keep behaving exactly as they do now.

In CPosnetCombo, ReadPluStats and ReadPackStats each pass a per-record callback to ReadList. Each callback parses its figures with ParseWhole and returns Fail(kBadAnswer) if that fails. It then raises Notify with ECR_EVENT_ITEM, the text "PLU - " plus the number and a progress value of trunc(number * 100.0) / 999999. It writes LogStatLine and builds a ComboSaleLine with plu, code cut to 13 and name. The two copies differ in only one way: the PLU reader logs s.quantity, and the pack reader logs s.sold. After that the readers go their own way. The PLU reader divides quantity by 1000 and value by 100. The pack reader branches on sold being non-zero.

I plan to add a private member, StatRecord, that takes the number, code, name and the quantity and value strings. It notifies, logs, and returns the line with only plu, code and name set. The figures stay with the callers because their meaning differs: the pack reader has sold and returned, and only it decides which one feeds the line. Having the helper also parse and fill quantity and value would pull that difference inside. A narrower helper that only builds the line would leave Notify and LogStatLine duplicated. I keep the order the same. Parsing and its failure come first, so a bad record still produces no event and no log line. After that come the event, the log line and the line build. The header needs the declaration next to LogStatLine, with a short comment that the returned line has no figures yet.

The test fake has the same kind of duplication. Its PLUIns and PackIns builders both fill number, code, name, vat and price from a[2] to a[6]. I'll move that into a small Head function there so both builders share it.

The tests should check that each reader still emits one ECR_EVENT_ITEM per record with the same text and progress value, and that the sale log still gets quantity for PLUs and sold for packs. They should check that codes longer than 13 characters are still cut. They should also check that a record with an unparsable figure still fails with kBadAnswer and leaves no event or log entry.